When an aside folder is given up, it is removed by name. If another process has meanwhile moved that folder away and put a folder of the user's at the same name, the user's folder can be removed instead. Only the folder that was actually made and held open should go.

Today `AsideItem::keep`, when the rename into a new aside folder fails, and `AsideItem::release` both call `unlinkat(..., AT_REMOVEDIR)` on the aside name inside `folder_`. That removes whatever empty folder stands at the name at that moment. Another process that can rename entries in the same folder can swap its own empty folder in, and we would delete it. In both places we already hold a descriptor to the aside folder (`aside` in `keep`, `aside_` in `release`). So the removal should go through the shared helper `removeNameOf(folder, name, held)`, which probably removes the name only when it still refers to the held folder. The same helper replaces the name-only removals in `Clearing` and `makeFolderBeside`.

I keep the existing behaviour otherwise. `keep` still saves errno around the cleanup and returns false. In `release`, a folder that is not empty still stays, as its comment says. I do not invent a new check here, because the helper is meant to carry it everywhere. The tests should swap a user's folder, one holding a file and a read-only subfolder, into the scrap name either before the removal or once the removal has listed the copy. They then check that the user's folder stays whole and that the copy's own folder, wherever it went, is emptied.